Two programs can import DMA files into the same database at the same moment. Today the check that a DMA of the same file name was already imported happens in the window, before the import starts, with nothing holding other importers off. Two programs, or two windows, can therefore both find the name new and both import it. Leftovers of earlier imports can also be cleaned up while another import is running. A DMA should be imported once by name, whatever its folder, even when imports race. The check and cleanup should happen only while no other program imports into the database.

Right now `ImportadorDma::Importa` calls `RemoveImportacoesSemLinhasDma(dm_)` before it builds the `ImportadorArquivo`. `TFrDmaBahia::Button11Click` looks up `ImportacaoDmaAnterior` by file name, refuses a complete earlier import, and calls `RemoveImportacaoIncompletaDma` itself. None of this runs under any lock. A second program can slip in between the check and the insertion of the header row, or have its rows removed as "without lines" while it is still writing. `ImportadorArquivo` now takes the database's import lock and offers a `verifica` hook that runs under it, before anything is written. It also has `arquivoPeloNome`, which refuses at once a file of the same name that another program is importing right now. EFD-ICMS already moves onto that design, so DMA should follow it rather than add its own locking.

I'll set `arquivoPeloNome` and put the whole sequence in `verifica`: find the earlier import by `QFileInfo(caminho).fileName()`, throw `ImportacaoRecusada` with the text from `RecusaDmaJaImportada` if it is non-empty, then remove the incomplete earlier import and the header-only imports. The window keeps an early check using the same `RecusaDmaJaImportada`, so the user gets the same message before the import. It drops its own removal, because that cleanup belongs under the lock. The importer also stops copying only `aoContar`. It assigns the whole `AndamentoImportacao` slice from itself, so the new `aoAguardar` waiting callback reaches the importer too, and the window wires both through `AcompanhaImportacao`.

Edge cases: an incomplete earlier import is not refused. Its rows are deleted and the import proceeds. A refusal thrown from `verifica` must leave nothing written. Tests should cover these cases:
- a second import of the same name from another folder is refused;
- an incomplete earlier import is replaced;
- two concurrent imports of one name end with exactly one import;
- progress and waiting callbacks are both delivered.